The trailing doc comments on the boolean flags of SoundSpelling sit at uneven columns, and the one on finalOrSuffix runs straight into its semicolon with no space. This makes the flag list harder to scan. The comments should line up in one column, with no change in behaviour.

Each flag in SoundSpelling (initialOnly, finalOnly, finalOrSuffix, beforeVowel, afterConsonant, syllableEnd) defaults to false and carries a trailing ///< comment. The first four put their comments at a column set by finalOrSuffix, whose comment has no space before it. afterConsonant is longer and pushes its comment further right. I'll pad initialOnly, finalOnly, finalOrSuffix and beforeVowel so their comments start where afterConsonant's does. That column fits the longest of those five names and gives finalOrSuffix a proper gap. I'm keeping the comment wording as is, since the descriptions (table, tables, tickled; a-round; bottling) are already clear.

syllableEnd keeps its current comment spacing. Its wording is longer and I'm not touching it here, so it stays out of line with the others for now. Only whitespace inside comment alignment changes. Names, defaults and types stay the same, so no caller or test needs updating, and nothing new needs a test. A normal build is enough to confirm the struct still compiles the same way.